A daily auto-build start hour written in 24-hour form, such as "03", "15:00" or "3:00", is refused today. This happens when someone hand-edits or copies the configuration. As a result, a daily run that was left running does not resume, and nothing tells the operator why. Such hours should be accepted and mapped to the listed hour names. A bare "7" should still mean nothing. When a run cannot resume, the operator should be told why.

Right now AutoStartHourName accepts only digits, blanks and then AM or PM. Because of that, a kept start hour of "15:00" names no hour, ResumeDaily fails, and the constructor goes straight on without any status message. I want to try a 24-hour reading first and fall back to the existing AM/PM parsing. The 24-hour form allows either exactly two digits alone, or one or two digits followed by ":00". Surrounding blanks are trimmed and the hour must be at most 23. It then maps to the list's names, with 00 becoming "12 AM" and 12 becoming "12 PM". I am requiring two digits for the bare form so that a lone "7" or "123" stays ambiguous and gets refused.

Cases to pin down in the test: "24:00", "03:30" and "3:0" are refused. "03:00", "3:00", " 15:00 ", "00", "12:00" and "23" are accepted. In the main form, when ResumeDaily fails for a run that was kept running, the status should say why, distinguishing an empty schedule from an hour that is none. A test there should check both the resumed and the refused cases.